The glyph chart writer draws outlines its own way. It carries a private routine that turns glyf contours into SVG path data. For CFF fonts it asks the CFF reader for a ready-made SVG string, and it builds a second CFF reader for the font instead of using the one the font already holds. Outline walking should live in one place, shared by glyf and CFF and usable by other tools that need outlines rather than SVG text. The chart should then only format what that walk hands it. Charts must come out exactly as they do now.

Today `define_simple` takes one of two paths. For a glyf font, `outline_path` runs `append_contour` over each contour. It works in doubled integer coordinates so implied midpoints stay exact. It starts each contour on the first point if on-curve, else the last, else the midpoint between them, and clips contours to however far the glyph's point and flag arrays reach. For a CFF font, it calls `cff_->svg_path(g)` on a `cff_outlines` the chart owns through a `unique_ptr` made by `do_cff`. That method formats SVG inside the FreeType decompose callbacks. So the knowledge of how to walk an outline is tied up with SVG formatting in two separate places, and nothing else can reuse it.

The outlines header is gaining a pen interface, a shared `draw_simple_glyph` that uses the same start-point and clipping rules, and a `glyph_outlines::draw`. `cff_outlines::svg_path` becomes `draw(gid, pen)`, which returns false when FreeType cannot load or decompose the glyph, or when the gid is past the end. The chart therefore has to turn pen calls back into path data. I want a small `svg_path_pen` local to this file over the alternative of keeping `svg_path` beside `draw`. Two formatters would drift apart, and the pen is the point of the refactor. I also drop `do_cff` and borrow the font's own reader through `cff_table(font_)`, so `cff_` becomes a plain pointer and the font is not parsed by FreeType twice.

Byte-identical output is the hard constraint. The old glyf text had no space after the command letter, as in "M1 2" and "Q1 2 3 4". The old CFF text put a space before every point, as in "M 1 2" and "Q 1 2 3 4". The pen takes a `spaced` flag set when `cff_` is present, and it always puts a space between points. Coordinates arrive as doubles. I write them as `append_half(llround(2*x))`, which gives whole numbers or ".5" just as the doubled integers did. CFF coordinates loaded with `FT_LOAD_NO_SCALE` are probably whole font units, so they should still print without a fraction. Closing with Z also has to match. The old CFF code added Z before each later M and once at the end. The new decomposer calls `close()` when a new contour starts while one is open, and again at the end.

Failures need care. Previously `svg_path` returned an empty string on any failure, even after partial output. `draw` may leave a partial outline in the pen, so I discard the pen's text unless the walk reports it drew the whole glyph, and an empty result still marks the definition empty. `draw_simple_glyph` returns nothing, so the glyf branch always counts as whole. The chart still draws simple glyphs only. Composite walking through `glyph_outlines::draw` is for other callers.

Name text changes alongside this. `append_name_text` did its own escaping over the UTF-8 from `name_text_one_line`: it escaped the markup characters and turned U+FFFE and U+FFFF into U+FFFD. I switch to `name_text_code_points` and send each code point through `append_char`. I still need to confirm that the code-point overload of `append_char` escapes markup and replaces those two noncharacters, and that the new decoder keeps the one-line treatment the old call gave.

Tests should compare chart output before and after on several cases: a glyf font with implied midpoints, an all-off-curve contour, and a contour that starts off-curve after an on-curve last point; a glyph whose arrays are shorter than its contour counts; and a CFF font, checking the spaced format, the Z placement between contours, and an unloadable gid producing an empty definition. Name strings with markup characters and with U+FFFE or U+FFFF should come out as before.